There is no way to see an accounting's working copy of the journal from the command line. That view is the accounting's own lines plus its apportioned share of the common lines, as the totals use it. The CLI needs a command that builds this copy for a given accounting and prints it as CSV on standard output. It must use the same columns and formatting as the existing query CSV export, with a choice of UTF-8 or CP932. It must not write a byte-order mark, so the output can be piped and compared in tests and scripts.

Today the only way to get query results out as CSV is ExportQueryCsv. It runs the query, reads the column names and numeric flags from the record, and hands everything to writeCsv. writeCsv builds a CsvFile, which is bound to a QSaveFile: its constructor opens the file and puts a UTF-8 byte-order mark first, writeLine encodes each line and refuses characters CP932 cannot represent, and commit finalises the save. Every path ends in a named file on disk. The new workcopy command wants the same lines on standard output, and nothing in this module can take an arbitrary device.

The formatting and encoding logic is the part worth keeping. That covers quoting, numeric versus text cells, and the CP932 check with its line number and offending character in the message. The file handling is the part that has to go. So I am turning CsvFile into CsvWriter. It holds a QIODevice reference, a target string used only in error messages, and the encoding. For a file the target is the file name; for stdout it is "-". The QSaveFile handling moves out into writeCsv, which opens the file, writes the BOM when the encoding is UTF-8, lets the writer produce the rows, and commits. That keeps the promise that nothing reaches fileName unless everything was written.

I also considered having the CLI write to a temporary file and copy it to stdout. That would bring the BOM along, and the comment on the new function says the device output has none. Threading an optional QSaveFile through CsvFile would also work, but it would tangle commit semantics with a device that has nothing to commit. A plain device writer is simpler.

put becomes public so writeCsv can emit the BOM through the same short-write check. The header-plus-rows loop is pulled out into writeRows. The record inspection is pulled out into describeResult, so ExportQueryCsv and the new WriteQueryCsv share it. WriteQueryCsv runs the query, describes it, and writes through a CsvWriter on the given device. It does no BOM and no commit, and it never closes the device; the caller owns it. An encoding failure partway through still throws, but lines already written to stdout stay written. That is inherent to streaming and acceptable for a CLI. The header declaration needs QIODevice included and a comment saying there is no byte-order mark.

Elsewhere, BuildVoucherWorkCopy now takes a Progress, and copyCommonLineShares reports through it every 10000 lines and once at the end. That lets the CLI show progress while the copy builds. The command itself sets CurrentAccountingNo, loads the work charts, builds the copy, and opens a QFile on stdout for WriteQueryCsv. It orders by SNo and Sub_No so the output is deterministic. The GUI's other callers of BuildVoucherWorkCopy probably need a look so they pass some Progress.

The test should set up books through table imports: an apportioned account with 60/40 shares, one line of accounting 2 and one common line of 1001. Running workcopy for accounting 2 should give exactly three CRLF-separated lines. The header should start with quoted SNo, Sub_No and hizuke. The own line should appear with its amount of 1500, and the common line should be reduced to 400 and tagged with accounting 2. Running the command without --accounting should fail with the usage text. The existing file-export tests continue to cover the BOM and commit path.